The replay extension ("rpl4_878") is built from a mutable global, g_DataVersion, rather than the program's fixed data version. Replay file names should always carry the program's own data version, whatever state that global is in. The helper's name should also say that it returns a file extension.

Today ReplayExtension formats "rpl4_%u" with g_DataVersion. The header describes the result as "rpl4_878". A global like that can probably be changed at runtime, for example by loaded data, so new replay file names could end up carrying a version other than the program's. What I want is the program's own data version, which I'll read from a constant kProgramDataVersion. I still need to confirm that the constant exists and holds 878. Only the format argument changes. The "rpl4_" prefix, the path layout in MakeReplayFileName and the numbered-collision loop that runs up to kLastNumber all stay as they are.

I'm also renaming the function to ReplayFileExtension, so its name says what it returns, and updating the header comment to explain how the string is made. That means every caller of ReplayExtension has to be updated, and I still need to search the project for them. A test should check that ReplayFileExtension returns "rpl4_878" even after g_DataVersion is changed. It should also check that MakeReplayFileName ends the path with ".rpl4_878".